When a file rewritten in place should get its old bytes back, but the name now holds another file or the copy is not the recorded one, the record can be dropped if an earlier take-back left a "not found" error behind. The record, with the copy, should always stay then.

Today the restore step opens the copy and the file, reads both FileIds and checks them against step.from.file and step.to.file, all in one condition. On any failure it decides by errno: ENOENT counts as "gone", and anything else calls failed(), which probably keeps the record. When both opens and both FileId::of calls succeed but an id does not match, nothing sets errno. It still holds whatever an earlier call left, such as ENOENT from a take-back that just found a name free. So the mismatch is read as "gone" and the record is lost.

I split the condition. First I compute whether both handles opened and both ids were read. If so, a failed check means another file, and I set errno to ESTALE before the existing ENOENT test. Then a real ENOENT from an open still counts as gone, and a mismatch always reaches failed(). I leave the m_keep push as it is. The test needs the case of another file at the name, restored after a take-back of a link whose frame is gone found its names free. The record should stay, and the old bytes should not be written back.